The player view plays only the feature. It never shows pre-roll ads and has no audio mode. It also does not act on the control layer's button, slider and rate events, and it only stores the log status without sending play logs. Orientation, full screen, back navigation and share are not handled, and nothing happens when an item finishes or the hosting screen hides.

I want the player to run ads before features that should have them and to play items as audio through the background audio player. It should react to control events, send its logs, follow the device orientation, move on when an item ends, and tear down cleanly.

Today `playeVideoWithTitle` says it outright: pre-roll ads are not queued. After clearing the retry and resume flags and hiding the ad view, an offline asset goes straight to `setSinglePlayerItem`. A web asset goes to `handOverFeature`, which checks the resource and then also hands over a single item. An unavailable resource sets the failed state. `setLogStatus` only records the value. No end-of-item observer is registered, and the header declares no orientation, share, back or audio entry points. The player is a bare feature player, and the rest of the product expects more of it.

For ads, I don't want a second hand-over routine next to `handOverFeature`. I'll give it a `withAdverts` flag instead. `needSkipAdverts` decides the flag. The skip path stays as it is now: the same flag reset, the ad view hidden, and a single item for offline files. The ad path goes through `prepareAdvertsForFeature`, which counts the play in the ad context and then requests the ads for the feature item. The IP probe moves out of the branch so that every non-offline play saves the address info, with or without ads. When the resource check says unavailable, I'll send no list (`std::nullopt`) to `addADItemsToQueue` instead of failing right away. That function builds a fresh queue player, ads first and then the feature, and by design nothing inside it fails the play. How a missing list resolves still needs a look when I write it.

The ads arrive as infos and player items that must stay paired. `reorderWithAdInfos` sorts by sequence and puts sponsors' head ads last, and it has to move both vectors together. That is why `AdvertBundle` keeps the ad infos, the ad items and the feature item in one place. An ad may report no length. When its item reaches ready-to-play, I take the item's duration if it is finite and positive. `changeVideoADType` runs at the start of `playWithFileChoice` so the ad context has the item's fields before any request goes out.

The async resource callback can fire after the view is gone, so it checks a new `m_isTornDown` flag as well as the weak pointer. The end-of-item observer gets its own token. It is registered with the item observers and removed with them, and the token is reset to zero so a second removal does nothing. In audio mode, a failure stops the background audio player. Retry in audio mode skips the video path: it clears the error view, fails later if there is no network and the item is not a download, and otherwise restarts audio from the control view's current time. I'll keep the ad context's lists and index while the screen is hidden so the ads can resume.

For control events, the player declares that it answers slider events. The slider begin, moving and end codes are 8, 9 and 10, and they map to begin-seek, show-time updates and seek. The init saves the key window's status bar state, registers the listen notifications and starts a repeating 0.1 s timer that calls `orientationView` once the view has a superview. The destructor removes those notifications and that timer, and status-bar orientation changes join the registered notifications. `logInfo` is created at init.

Tests should pin down several behaviours:
- reordering keeps each item beside its info;
- the offline skip path still plays the single item;
- a resource answer after teardown is ignored;
- an unavailable feature on the ad path does not immediately set the failed state;
- removing the observer twice clears the end token safely;
- slider codes 8 to 10 reach the right handlers.